Today the main window's 参数配置 (settings) button does nothing. Its action follows the enable/visibility rules, but no settings dialog ever opens, so users cannot change the UDP port, the serial-port switch and the other options from the running tool. The button should open the settings dialog modally over the main window. The dialog should offer the device types from the tool's own device-type file. Pressing OK should store the settings in memory and in the tool's settings file, and the window's switches should follow them. Cancel must change nothing, neither in memory nor on disk.

Right now Tfrm_Main::ConnectActions wires SearchPos, CommSwitch, UdpSwitch and Exit, and a comment there says 参数配置 will open the settings dialog once it exists. The Config action has no handler, so clicking the config button does nothing. The constructor takes only a TOpsContext, which carries the settings record, the machines and a log sink. That is not enough to open the dialog. The dialog also needs where to save the record, where the device-type list lives, how to list network adapters, and where to send its complaint about a missing or damaged device-type file.

My plan is to hand those in rather than have the window reach for them. A comment in the start-up code already says the window "reaches for nothing global". Calling TConfigUtils::GetConfigFileName or GetAdapterList from inside the window would break that, and tests could no longer point the window at a temporary directory. So I'm adding a small TMainFormContext with ConfigFileName, DeviceTypeFileName, GetAdapters (defaulting to GetAdapterList) and Log, passed as a second constructor argument. The window keeps it along with a reference to the settings record taken from context.Settings. ShowSettings then calls Tfrm_Set::Execute with those values and `this` as the parent, which keeps it modal over the window.

ShowSettings applies nothing itself. The dialog stores the record. The Comm/UDP switches already follow the settings at idle time, as the existing ActionsFollowTheSettingsAtIdleTime test shows, and the links read the record when they next open or send. Pushing state from ShowSettings would duplicate that and could disagree with it.

At start-up the log sink becomes a factory keyed by category. The operations keep category 1. The dialog's device-type complaint goes to category 2, since a damaged file beside the tool is a set-up fault like those met at start. The entry fills the form context from TConfigUtils and GetAdapterList. Every other caller of the constructor has to change too. The window test's SetUp now builds the form context with a helper rooted at its temp path, which probably writes a device-type file there.

The test has to pin down both outcomes in one loop. First it saves the config to the temp file and snapshots the bytes and the port. A modal watcher then catches the Tfrm_Set, checks it is modal with the window as parent, and reads the cbb_PosType entries. It unticks chk_ComEnabled, selects all in edt_UdpPort and types 6001, then presses Cancel or OK. The user path matters, so it clicks the real config button rather than triggering the action.

On Cancel the port, ComEnabled, the file bytes and TopButton(1)'s visibility must be unchanged. On OK the record holds 6001 with ComEnabled off, a fresh TConfigFile loaded from the file reads 6001, CommSwitch is hidden, and TopButton(1) goes hidden within the wait. Checking the device types as 消费机 and 考勤机 shows the dialog read the window's own file and not a global one. Cancel runs first, so the OK case starts from a clean state. The remaining edge case is a missing device-type file; the dialog logs that through the handed-in Log, which is why the sink has to be there.